The photo area in the plants window only displays a picture. Nothing changes on screen when the user moves to the second or third photo. There is no way to copy, paste, import (from a JPEG file) or delete a plant's photo. The synonyms, glossary, bibliography, links and help commands beside it do nothing. The photo view should follow the current record and field. Clicking it should step through the three photos, with a tooltip naming the one shown. Photo editing and the side windows should work as users expect, so that pictures can be maintained without leaving the window.

Right now `Im` is a plain QLabel. `showPhotoOrPlaceholder` reads the bytes of `CurrentPhotoField` from `TPlan` into `m_photo`. `scalePhoto`, called from the event filter on every resize of `Im`, scales that stored pixmap into the label. `advancePhoto` updates `PhotoNumber` and `CurrentPhotoField` and stops there. Nothing reloads the picture, so the view keeps showing the previous photo until something else calls `showPhotoOrPlaceholder`. The label also has no link to the dataset, which leaves copy, paste, import and delete with nowhere to write.

I'll make `Im` a `widgets::DBImage` bound to `SPlan` on `CurrentPhotoField`. The widget then follows record changes and does its own scaling, so `m_photo` and `scalePhoto` can go. That is better than keeping the hand-loaded pixmap and adding a manual reload to every command: each command would have to remember to refresh, and a bound control gets that for free. `showPhotoOrPlaceholder` then only chooses between the image and the two placeholder panels.

The binding has to be set in `attachDataModule` and set again in `FormShow`. `FormShow` resets the field to "Foto1" and the tooltip to "Foto Nº1", and the binding must match. `advancePhoto` should hand off to `ImClick` so there is one place that cycles the number, rebinds and updates the tooltip. The `PhotoNumber % 3 + 1` step probably moves there. The resize branch in `eventFilter` becomes a `photoEvent` hook that may consume the event and return true. It must not swallow the events that the `LabBus` and panel handlers after it need. The photo commands must also cope with having no current record, and with a field that is null and shows a placeholder. Storing an image should post, and should tell the user if the record refuses it. A picture that cannot be read must not wipe the field. `connectPhotoAndSideCommands` wires the menu, the file dialog and the side buttons, and it is called from the constructor.

A test should click the photo three times. It should check that the field and tooltip go "Foto1"→"Foto2"→"Foto3"→"Foto1" and that the shown image changes with them. It should also check that a stored picture survives a post and shows up on the record, and that a null field brings back the matching placeholder.